If the dictionary folder cannot be entered, for example because the folder given with -C does not exist, the window either shows nothing useful or quietly works from whatever folder it happens to be in. The only notice goes to standard error, which no one sees when the program is started from a menu. The window should still open, say in red in its view why the dictionary could not be opened, and not read another folder's files.

Separately, pasting text that carries a trailing line break into the query box should put only the first line into the box.

Today `FormCreate` checks each of `kPictureFiles` with `CanOpenFile`. At the first one missing it builds the message from `kPictureFailedBefore` and `kPictureFailedAfter`, writes it to `FOutput` and highlights it red. It then sets `ReservedHeight` and `FReservedNonClient` from the search row, so that clearing the check box does not let the view cover that row, and returns. Nothing here knows whether the dictionary folder itself could be entered. With a bad folder the picture lookups would resolve against some other current folder, and that is exactly what I want to avoid. The header now carries `FDictFolderError`, a UTF-8 reason that is empty when the folder was entered, so the window can act on it.

The picture-failure branch already does what a folder failure needs: a red line in the view, the layout left as designed, and the reserved height still computed. So I'll lift it into `ShowStartFailure(message)` and call it from both places. The folder check goes first in `FormCreate`, before any `CanOpenFile`, because without its folder the window has no pictures to load, and touching those files would mean reading another folder. `DictFolderMessage()` builds the text. The view works in GBK, so it takes `texts::kFileMissing`, then the full-width colon as GBK bytes, then the OS reason converted with `gbk::FromUtf8`. That needs `Gbk.h` included. `RunSearches` will reuse `DictFolderMessage()` so that every search answers with the same red line instead of searching.

For the query box, `SetUpQueryBox` should make `edSearch` keep to one line before its event filter is installed. The helper for that comes from `QueryBox.h`. Pasted text from a terminal often ends in "\r\n" or carries a second line. Searched as it stood, that text split the heading under the status line and put a line break into the history.

Tests should pin down several things. With a folder error set and the pictures present, the view must read exactly the message and an empty line, formatted red and bold, and `picLogo` must have no graphic, which proves no picture was loaded. Pasting into the middle of "ab" should give "a中国b" with the cursor just after the paste. `LookUp` with a multi-line argument should search only its first line, and the history should record the clean entries.